The test helper that reads a driver run's captured stdout and stderr files has a generic, slangy name that does not say what it is for. Give it a name that states it reads driver output, so the test harness reads clearly to newcomers.

Right now `run_driver` builds a command, runs it through `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and then fills `r.out` and `r.err` by calling `slurp` on the "out" and "err" files in its temporary directory. `slurp` opens the path in binary mode and reads the whole stream into a string. Its behaviour is fine. The problem is only the name, which is informal and gives no hint that it exists to collect what the driver printed. I am renaming it to `driver_output` and keeping its body and signature exactly as they are.

I could make it a lambda inside `run_driver` or fold it in there. A named free function keeps the two call sites short, and any other tests that call it can keep doing so. Both calls in `run_driver` need the new name. Other call sites in this file or in shared test headers probably still need a look, since a missed one will fail to compile. No new test is needed. The existing driver tests that check `out` and `err` should pass unchanged.